The zip reader can't open zip64 archives. Files whose end record, sizes or offsets are stored in zip64 form (zip64 end records, or zip64 extra fields in the central or local headers) fail to read, even when the content is small. These archives should list and extract like any other zip. Entries the reader can't handle, such as encrypted ones or unknown compression methods, should fail with a message that says why.

Right now the reader plugs its callbacks into minizip's 32-bit interface: zlib_filefunc_def, an open taking a file name, and tell and seek working in long and uLong. The State it hands minizip keeps position and size as long. That interface doesn't read zip64 structures, so I'm moving to zlib_filefunc64_def. The state becomes int64_t throughout, tell returns ZPOS64_T, and seek takes ZPOS64_T. For the current and end origins I treat that offset as a signed distance. The source streams seek with int offsets, so a delta outside the int range, or a negative target, must still be refused rather than wrapped.

Switching interfaces probably isn't enough by itself. Where an entry's central header stores sizes or offsets only in the zip64 extra field, its 32-bit fields hold placeholders. I expect some of minizip's checks read those fields directly. So I'll have the read callback overlay four-byte patches at fixed offsets, giving minizip the zip64 values in those 32-bit fields. To know where the current entry's header came from, the state can record the first absolute seek while a flag is set. A readAt helper then re-reads the header bytes for patchZip64.

Encrypted entries and unsupported methods get codes of their own, below minizip's range. I'll keep the refused method so reason() can name it. Tests should read zip64 archives of each kind: an end record, central extras and local extras. They should check the full name list and the extracted bytes.